The PARAMETERS block of the gist header can print only 5 or 6 columns per value. A value of seven or more digits still fills its field with asterisks. Every parameter value should print whole, whatever its size, and the rows should stay aligned, so large runs report their counts truthfully.

Today GSTHDR scans run.params. If any value exceeds 99999, it switches both integer fields of the layout from I5 to I6. That covers the 400000 subject counts the comment mentions, but it stops at six digits: a value of 1000000 or more overflows I6 and shows asterisks. The cause is that the layout offers only two fixed choices. I want to use the field-width helper that the page-number code now shares. I start at 5 columns, take the largest width any value needs, and build the format string around that width. Both I descriptors get the same width, so the first row and the 16X continuation rows still line up. I prefer this to an I0 field, which would print each value in its own width and break the column alignment.

Edge cases: with no params the width stays 5. The helper is documented for n >= 0, so I still need to check whether a parameter can ever be negative, and what the digit count does with a sign. A test should check that values up to 99999 still give I5, that 400000 gives I6, and that a seven-digit value prints in full instead of asterisks.